When a voice's AY chip is reset without clearing its registers, nothing checks that the register values and the selected register survive while the generators restart. A cleared reset should still zero them. I want both behaviours pinned down so a regression shows up.

Today ResetAYChip in the voice synth calls ay::ResetAYChip and zeroes SelectedRegister only when clearRegisters is set. After that, in both cases, it resets the generator state by hand: envelope running flag, position and counter, noise counter, the per-channel tone counters and outputs, and NoiseGenerator set back to kNoiseReset. That duplicates chip-level knowledge in the voice layer. I want the non-clearing branch to call ay::ResetGenerators instead, and the clearing branch to rely on ay::ResetAYChip. I still need to check that ay::ResetAYChip resets the generators too, because otherwise the cleared path loses that step. The resampler reset at the end stays as it is.

The test builds a YM voice at 48000 Hz with a 1773400 clock. It writes 12 into register 8, selects register 8 and synthesizes one frame so the generators have moved. After a non-clearing reset it checks that register 8 still reads 12, the selection is still 8, and the noise generator is back at kNoiseReset. A clearing reset must then zero both the register and the selection.